When the radio is reached through Hamlib, a key for something the radio's model cannot do still sends a command to it. Examples are a noise blanker, a power level or VOX on a model without them, or Yaesu-only menus and contour. The command only fails once it gets to the radio. Such keys should instead say the function's word and "na" without sending anything, so the user learns at once that the function is not there.

Today HamlibRadio passes every CAT command to its worker, and HamlibRig::perform turns it into a Hamlib call. Nothing checks beforehand whether the model can set that function or level, so an unsupported key makes a round trip to find out. Hamlib already lists what a model can set: rig_has_set_func and rig_has_set_level with all bits, and the caps pointers for CTCSS tone, repeater shift and split, plus rig_has_vfo_op for tune. I gather these into an abilities record when the rig opens. A pure function, refusedBy, maps a command to those bits, reusing the existing kLevelCommands and kSwitchCommands tables so the mapping is not written twice. HamlibRadio stores the abilities under its mutex after each open and answers knownToRefuse from them. The function keys probably already check refusals through the port, as the functions test suggests.

Some edge cases matter. Before the radio opens nothing is known, so nothing is refused. A bare query such as "NB0" is asking, not setting, and must pass. EX, CO, PB, LM and ZI are refused whenever the abilities are known. AC00 splits on its last digit: 2 and above means tune, anything lower means the tuner function. My test uses the dummy model, which should take the common settings and refuse the Yaesu-only ones. It also covers a bare model that refuses every setting but still allows queries, and a default record that refuses nothing.